When the charge runs a closed path (circle, race track, undulator, dipole), the far ends of the field lines drift off to one side over time. The segment from each line's oldest node out to its tail then cuts straight across the plot, which draws visibly wrong lines through the picture. Each line should instead keep running out of the plot in the direction it was last going, however long the animation runs. Uniform motion and a charge at rest must look as they do now, to within rounding.

Today ResetNodes puts each line's tail node 2 * ModelWidth beyond the oldest node, along the direction of the line's last piece (from Nodes[ISize-2][j] to Nodes[ISize-1][j]). It gives the tail the velocity tickStep of the reset. After that, AdvanceNodes only moves every tail by its own VX, VY each tick. The tail's position is never related to the line again. It is right for as long as the charge keeps the velocity it had at the reset. On a closed path the charge does not keep it, so the tails slide off in one fixed direction while the oldest rows keep turning with the path. After enough ticks the straight piece from the oldest node to the tail crosses the whole plot.

The table no longer holds the field emitted before the kept history. So the tail cannot be computed exactly, and I need a rule that stays plausible. The rule the reset already uses fits: run the line on along its own last piece. I plan to apply that same placement every tick in AdvanceNodes, not only at reset. To avoid two copies of the direction, rounding guard and offset logic, I'll move it into a private helper, PlaceTail(ISize, j, modelWidth). It sets the tail's X and Y and returns false when the two oldest nodes coincide to rounding. ResetNodes sets VX, VY to tickStep only where a tail was placed, as it does now. In AdvanceNodes the width is ISize * w, which I take to equal ModelWidth there.

I considered a different fix: keep the drifting tail but refresh its velocity from the charge's current velocity. That still lags on curved paths and gives no guarantee that the tail lies outward from the line. Re-placing the tail from the line's own geometry avoids both problems. In uniform motion the whole line moves by w·V per tick, so a tail placed along the last piece moves by the same amount to rounding. That matches the old drifting behaviour, and the existing tests that say so only need to loosen to a tolerance.

The edge cases are lines with no direction. A charge moving with the wave at full speed, or a degenerate line, can have coincident oldest nodes. There the helper returns false and the tail falls back to drifting by its stored velocity, as before. A charge at rest has a line that does not move, so the re-placed tail lands on the same spot, but only to the rounding of the aged-row sums. So the at-rest test's exact equality should become a near-comparison, for example 1e-12. The same goes for the RowsAgeByOneTick tail check, which should also check Y.

The reset-versus-stepped-pre-run comparison adds a position tolerance scaled by 2 * ModelWidth / m. A line whose oldest nodes sit at one point has no direction to follow, so its tail keeps wherever earlier ticks left it, and the reset does not replay that tick by tick. The test should skip such lines (m not above some small threshold) and not expect them to agree. I also need the header to declare the private helper. The comments in ResetNodes and AdvanceNodes should be updated so they no longer describe a tail that simply drifts.

A new animation test should pin the real symptom down. For each closed-path mode, run several multiples of ISize ticks. For every line whose oldest node lies outside the plot box, check that the segment out to the tail never enters the box. It should also check that enough lines were actually tested, so the assertion cannot pass vacuously.